When an archived lot is opened in the lot editor, the twelve classes show only as rows of numbers: total, unit and percentage. That makes it hard to see at a glance how the lot splits across the sizes. Operators want to switch the class area to a bar chart and back. The bars should show the same values the fields show, recalculated when a recalculation holds, and should carry the same percentages. The chart only makes sense for an existing lot, so the editor should not offer it when a new lot is being created.

Today the lot editor lays out the classes in one grid that sits straight in the form's layout. There is nothing else that area can show. The data the chart needs is already to hand in ShowView, which fills the fields from a LotTotalsView: TotC, TotP and the unit. Rather than keep a second path that recomputes shares, I feed the chart from that same view. Whatever the fields display, including the recalculated grams and the share that counts the unweighed waste, then ends up in the bars and their labels. I put the grid on one page of a QStackedWidget and the chart view on the other. A checkable "Grafico" button in the top bar flips between the pages. Swapping pages keeps the grid and its widgets alive, so nothing else in the form that refers to them has to change.

The button has to be hidden for a new lot and shown for an archived one. I give the form an OfferChart(bool) that sets visibility and also unchecks the button. Unchecking matters because the form is reused: a form left on the chart page after one edit must open on the fields the next time. Whoever opens the form for an archived lot or for a new lot has to call it. That caller is probably in the lot commands, and I still need to check that code.

The test opens an archived lot with no recalculation and two class weights, 3000 and 1000. It checks that the button is visible, the fields page comes first, and clicking shows the chart with values 3.0 and 1.0. The first category label should carry the same 60,0 % share as the TotP field's "60,00". A second click should return to the fields. Then, for a new lot, the button should be hidden and the fields page current, with no modal left pending.